Reading tags from a file costs more system calls and allocations than it should. ReadID3Tag and ReadLyrics3 each ask for the file size and fetch their own bytes, so opening a tagged file takes up to three reads where two would do. Reading into the caller's lists again throws away their strings and allocates new ones. While a file stays open, ID3v1 and Lyrics3 reads should share what has already been read. A save made through an open file must still see the new bytes. Each list should end up holding only what the latest read found.

Today ReadID3Tag calls FileGetSize and FileReadAt for the last 128 bytes. ReadLyrics3 then builds a fresh TTailImage, asks for the size again, reads the 15 bytes before the ID3 block for the size field and end marker, reads the fields, and may read three more bytes to check for "TAG". WriteLyrics3 uses its own local image too and has to check Image.Fd == FHandle. FileOpen also runs two fcntl calls to clear O_NONBLOCK, which does nothing for regular files. The ReadCost test allows up to three read calls, but the useful work needs only two: the last 143 bytes, then the Lyrics3 fields.

The simplest fix is to tie one tail snapshot to the open file. FileOpen can report st_size through an optional out-parameter, and OpenFile stores it in an FTail member. CloseFile and ResetTag drop it. ReadID3Tag then calls Ensure(Size - 143, Size) once, which covers the ID3 block, the marker and the size field. ReadLyrics3 finds those bytes already held, and ReadLyrics3From goes away. I could pass a TTailImage between the two calls instead, but callers call them separately, so the member is the only way they share bytes. The cost is that the size is frozen for the whole open, so anything that writes must rebuild the snapshot. ReplaceTagArea does that after every write or rollback, whether it succeeds or not, by asking for the size again. WriteLyrics3 and WriteID3V1Tag then read through FTail.

Inside TTailImage, growing a std::string at the front with insert shifts the held bytes and may reallocate twice when both ends grow. I want Ensure to widen the request so it always covers the held range and any gap, return early if nothing is new, then allocate the merged buffer once and memcpy the old bytes into it. An empty image simply loads the request. Since From is clamped to 0, a file shorter than 143 bytes still works.

For the lists, ReadLyrics3 currently clears them up front, and SplitLines clears and rebuilds, so every read frees and reallocates strings. SplitLines should assign into existing entries, append only past the end, and resize to the count at the end. Clearing up front would throw away the storage it wants to reuse. Instead, a guard records which lists a field filled and clears the rest when the read ends, including when a broken tag returns false. The same list may be passed twice, for example for lyrics and info. If it was filled through either role it must not be cleared, which keeps the old rule that the last field read wins. When FRereading is set, no lists are given and none are touched.

The control-character pass in SplitLines can test eight bytes at once with the usual "byte below n" trick: (W - ones*32) & ~W & high. Bytes at 128 and above have a clear bit in ~W, so they never count. False positives from borrows are harmless, because a flagged word is fixed byte by byte. Lines shorter than 8 bytes take the byte loop. The tail is checked through an overlapping last word, but only the unvisited bytes are rewritten.

Tests should check that the cost is exactly two read calls. They should cover lists that shrink or are emptied across reads, a failed read that still clears, the aliased-list case, a held-open file giving the same answer twice and seeing new bytes after reopening, a write while the caller holds the file open followed by a reread, and SplitLines rows with control bytes at word and tail positions next to 0x7F and high bytes.